On Linux, startup stalls for a few milliseconds while the toolkit's first font parses the system's font configuration files. Every launch pays this on the critical path. I want that reading to overlap with the toolkit connecting to the display, so the editor starts sooner. Windows should stay unaffected.

Today nothing reads the font configuration ahead of time. On Linux the toolkit's first font, about ten milliseconds into startup, calls into fontconfig, which parses the configuration files anew. That costs roughly 5 ms sitting serially in the startup path. I'll add a small RAII type to the window-system header, declared beside the X11 key helpers. Its constructor starts a std::thread that calls FcInit, and its destructor joins. main constructs it as its first statement, before the display check, so the thread is joined on every way out, including early error returns. Fontconfig publishes its configuration with one atomic exchange. So if the toolkit asks before the thread finishes, it reads its own copy and one copy is dropped, which costs time but breaks nothing. I accept that race rather than blocking the toolkit.

If std::thread throws std::system_error, I catch it and leave the thread unjoinable. The toolkit then reads the configuration itself as before. The Linux source gains the fontconfig include, and the build probably needs to link fontconfig there. The Windows implementation should still get a do-nothing constructor and destructor; that needs a look. Tests should check that constructing and destroying the type is harmless whether or not the thread starts, and that fonts still resolve afterwards.